Reads of $4210 and $4211 return zero in their unused bits, but on the console those bits hold open bus, the last byte the bus carried. For an absolute read of these registers that byte is $42. Games that compare the whole byte instead of masking the flag bit can then take a different path than on hardware. The reads should reproduce open bus in those bits, while the flag and version bits keep working as they do now.

Right now the status tests expect $4210 to read 0x82 right after a frame end and 0x02 on the next read. They expect $4211 to read 0x80 while the IRQ line is asserted and 0x00 after that. Bit 7 is the flag, which clears when read, and the low nibble of $4210 is the version 2. Everything else reads as zero. On hardware, bits 6-4 of $4210 and bits 6-0 of $4211 are not driven. They keep whatever the bus last held, and with an absolute `LDA $4210` that is the high address byte, $42. The register reads in the bus code probably need to merge that open-bus value into the unused bits instead of leaving them zero. Whether the bus already tracks a last-byte value still needs a look.

The new expectations follow from the masks. For $4210, 0x42 masked to bits 6-4 is 0x40, so the reads become 0xC2 and then 0x42. For $4211, 0x42 masked to bits 6-0 is 0x42, so the reads become 0xC2 and then 0x42. The NMI test, where no handler is installed, reads $4210 after `rt_poll`, so it must expect 0xC2 as well. A short comment in the test should say where the $42 comes from. The tests also need to keep checking that the flag still clears on the second read.